When `kestrune lookup` cannot write to standard output, for example because the redirect points at a full disk, it should fail clearly. It should exit with status 2 and print one line, `kestrune lookup: No space left on device: standard output`. This should hold for the plain, `--html` and `--json` forms and for `--translate-all` over standard input. It should also hold when a long translated page has already been partly written. In the same work, a long `--html` page should be written out as it is made rather than held whole in memory. Where there is room, that page must still come out complete and byte-for-byte unchanged.

The test helper `Lookup` always sends the child's standard output to a file in a temporary directory and reads it back into `Outcome::out`. That means no test can point the output at something that refuses writes. I will give it an optional `outPath`. When it is set, the redirect goes there and `out` stays empty, because reading `/dev/full` back is meaningless. Every existing caller keeps the default and behaves as before. I prefer `/dev/full` to closing the descriptor or faking a writer. It produces a real ENOSPC through the shell redirect, which is what a user with a full disk sees. Where the device does not exist, the test skips.

The behaviour itself changes elsewhere. Search gets a page sink in `SearchOptions`, and `PageBuffer` hands sealed pieces to it and flushes the rest in `finish()`. A sink that throws `IoError` ends the search with that error. The CLI then probably turns a failed write into the errno text plus "standard output" and exits with 2. I still need to check how it handles short pages and the JSON and plain forms. In those, stdio buffering may hide the failure until the final flush or close, so that result has to be checked too, not only each write.

The edge cases decide the test. A single character like 中 gives a tiny page whose failure only surfaces at the end. A long `--translate-all` input fails on the first piece, and the program must stop there rather than keep writing. It also must not report the error twice, so I compare `err` with the exact single line instead of searching within it. I cover all five forms in one loop and print `args[0]` to say which one broke, though it does not tell the two `--translate-all` runs apart.

The positive half matters as much as the failure half. Streaming must not change the page. I build a long input of 20000 two-character groups and run `--translate-all --html -` into a real file. I require exit 0, and output longer than `2 * PageBuffer::kSinkPieceBytes`, so several pieces really pass through the sink. The output must equal `PageOf` with `TranslateAll` set. I use `EXPECT_TRUE` on the equality, probably better than `EXPECT_EQ` here, since a mismatch would otherwise dump two enormous strings.